When I press Ctrl+Q right after typing in a note, the app correctly waits for that edit to reach the service before it exits. While it waits, though, the window gives no sign of what is happening. On a slow connection this looks like the app has frozen or is ignoring the quit. The window should plainly tell the user that the note is being saved, for as long as that save is waiting for the service's answer. The quit-with-pending-edit test should check this.

Today `quitWaitsForThePendingEdit` types "bye", sends Ctrl+Q and lets the event loop end. It then checks that exactly one save carrying the edit reached the service. It never looks at the window while the save is in flight, and the save is probably answered too quickly for any feedback to be observable. To check the wait, the test needs the PUT to the notebook kept open until it chooses to end it. The fake service's existing `delay` would only open a timed window and make the test race the clock. So I am giving the fake a held fault plus a release call: the request is logged but gets no answer until release, and then it gets the service's normal answer. The fake's own test should cover exactly that, including that the released request finishes with status 200.

In the app test I poll with a single-shot timer that re-arms itself, not a repeating one. Calling `saves()` reads the log and runs the event loop, so a repeating timer could fire again inside that nested loop. On each tick I look for the saving progress dialog. I record its label and release the held save only once the dialog is visible and the log already shows the save. That way the text is captured while the save is genuinely waiting.

After `PendingWork::instance().finish(60s)` the test asserts that the recorded label is "正在保存笔记…". It still requires exactly one sent save containing "bye". The app side probably needs a named progress dialog with that label, shown by the leave guard while it waits. That code still needs a look.